The relay server buffers outgoing traffic without limit for a client that stops reading. A fast sender can push datagrams toward a stalled peer, and the relay keeps all of them in memory. Delivery should be bounded per client. Once a recipient's queue is full, datagrams to it should be dropped. Control replies such as pongs are not dropped, so a client that keeps piling those onto a full queue should be disconnected, and its peers should be told that the endpoint is gone. This protects the relay from one slow reader.

Today each connection appears to queue every frame addressed to it and write them out as the socket drains. A recipient that never reads therefore makes the queue grow with whatever a sender pushes. Datagrams are best-effort traffic, so keeping them without bound only shifts the cost of a stalled client onto the relay's memory. What I want is a capped per-connection send queue. A datagram arriving at a full queue is discarded quietly. A frame that must not be lost, such as a Pong, arriving at a full queue means the client cannot keep up, and the relay closes that connection.

I prefer this over simply blocking the sender or closing the recipient on the first overflow. Blocking would let one slow reader stall the fast client's whole read loop, which hurts the fast client's other peers. Disconnecting on any overflow would be too harsh for a short burst of datagrams. Closing must go through the normal teardown path so that peers receive EndpointGone for the dropped key. I still need to check how that teardown currently notifies peers.

The test authenticates two clients. The fast one sends 2000 datagrams of 50000 bytes to the slow one, which reads nothing. That is far more than the socket buffers plus the queue can hold. A Ping and its Pong then act as a barrier, since frames are handled in order. Next the slow client sends up to 200 pings, stopping early if a send fails. Its reads must end in an error other than timed_out, and it must have received fewer than 2000 frames. Finally the fast client must get EndpointGone for the slow key.